The parallel inference loop wastes cores. Each thread gets a fixed, contiguous block of (delay, target) items and runs every source of each target inside it. Targets differ in how many sources they have and in how long the streams are, so some threads finish early and sit idle while one carries the expensive items. I want the loop to keep every core busy until the work runs out, with the same records and progress as before. Separately, delays at or past the end of a target series quietly yield gamma 0. The run should say on stderr which series and delays are affected.

Today `run_loop` flattens the keymap into a list of targets and a parallel list of pointers to their source sets. It numbers the (delay, target) items, and inside one `omp parallel` region each thread asks `static_share` for a consecutive span of those items. For each item it builds the delayed target once and then runs one `morvane_x` per source. The unit of work is therefore a whole target with all its sources. Its cost depends on how many sources the target has and on the lengths of all the streams involved. The static split ignores both, so the threads that draw the heavy targets set the wall time and the rest wait.

The obvious smaller fix is to keep the (delay, target) items and switch to a dynamic schedule. That still leaves items whose costs differ by a whole factor of source count, and a single fat target near the end can still stall the loop. Instead I make each inference its own item, a (delay, target, source) triple, and hand them out with `schedule(dynamic, 1)`. To make the tail short I order the pairs by cost before the loop, longest first, so the small ones fill the gaps at the end. As the cost I use the sum of the target's and the source's series lengths. `pairs_by_cost` builds the pairs in keymap order and then applies `std::stable_sort`, so pairs of equal cost keep the keymap order. That makes the order deterministic and testable. Item i maps to delay `first + i / pair_count` and pair `i % pair_count`, so delays still ascend across the index and the costliest pairs come first within each delay.

Building the delayed target per item repeats a copy that the old code shared across sources. I accept that because it is cheap next to an inference, and I want the benchmark to measure that cost on its own. `static_share`, `item_span` and the `<omp.h>` include go away, since nothing calls an omp runtime function any more; the pragmas stay. The record fill under `omp critical`, the `count` used for the progress bar, and the record-line printing stay as they were, with `pair.source` and `pair.target` in place of the old locals.

The loop bound becomes `total` from `progress_total`, which should equal the delay count times the pair count. When `first > last_delay`, or the keymap has no pairs, `total` ought to be 0, so the loop body, and with it the division by `pair_count`, never runs. I should confirm that `progress_total` really returns 0 in those cases.

For the notice: `delayed_target` drops `delay - 1` symbols, so at a delay equal to the series length only one symbol is left, and beyond that none. Neither leaves anything to predict. For each target, `short_target_notice` computes the first such delay as the larger of `first_delay` and the length, and skips the target if that exceeds `last_delay` or the range is empty. It names the series by its name when one exists and by its index otherwise. It writes "at delay N" for a single delay and "at delays A to B" for a range, and joins the targets with commas. It returns an empty string when no target qualifies. `run_inference` prints the line to stderr before the loop starts.

Tests should replace the `static_share` cases. One should pin the exact order `pairs_by_cost` gives on a small keymap that contains ties. Another should check that delays equal to and one past the length each yield a record with gamma 0. The notice should be tested for its text with names, with indices, for the single-delay and range forms, and for the empty case. The existing one-record-per-inference checks across thread counts should still pass. The benchmark should report an efficiency of one thread against eight rather than a simple two-thread ratio.